The PNG-bytes helper that builds a one-colour picture currently lives privately inside one test file. Other rich-text tests need the same fixture, for example to check image placeholders. Move it into the shared rich-text test helpers so every test builds images the same way.

Today the helper that fills a QImage with one colour, writes it through a QBuffer as PNG and returns the bytes sits in an anonymous namespace in one test file. The rich-text document is gaining image handling, with a placeholder for images it cannot load and a way to list image names. So more tests will want real image bytes. Copying the helper into each test would let the copies drift apart. I move it into the shared fixtures header as an inline function next to Fixture, with the same signature and body. That header then needs QBuffer and QImage includes.

The old test file keeps calling Png unchanged through a using-declaration for richtexttest::Png. That works only if the header's helpers sit in that namespace, which I still need to confirm. The behaviour stays the same: an RGB32 image saved as PNG. Nothing in this move needs a test of its own. The tests that already use the helper should still pass, which shows the shared copy produces what the old one did.